The picture book a scenario run produces reads poorly. Notes about what a motion did land before the motion is released, not after it. A view set just before a motion gets no picture of its own. The scenario's whole head comment piles into the first caption. The start picture does not show the drawing unless the scenario placed the camera. Captions should follow what happened, in order.

Today Player keeps only mRecent, the step comments since the last picture, plus mPictureDue. It has no memory of motions or views. What the picture book reports about the last motions goes straight in, so it reads before the release that ends them. A view step followed by a wait or cap merges into the next picture. Every comment of the first step is copied, the head comment included. leavePreparation takes the start snapshot of whatever view is current. So I add state to the class: mMotionNotes holds motion reports from settle until a step that is not a release arrives, or until a snapshot. mViewSet marks a view, camera or paper-view step since the last picture, and snapshot clears it. mNoted means the head comment has been cut at its first "#" paragraph break. mCameraSet lets leavePreparation skip fitting the model viewport when the scenario placed the camera.

mCameraSet still has to be set where camera steps are handled, and that needs a look. Tests should pin down several things. Motion notes must follow a release. A view before a wait or cap must yield its own picture. Only the head comment's first paragraph may appear. The start picture must be fitted unless a camera step ran.